Two benchmarks, BM_EntityFindAtTokenStarts and BM_WordSetLookupBaseline, are registered with a fixed, very small iteration count. Their timings are therefore noisy and hard to compare with the other benchmarks. Google Benchmark should decide how many iterations each one runs, so the results are statistically meaningful.

Right now BM_EntityFindAtTokenStarts is pinned to two iterations and BM_WordSetLookupBaseline to five. Each registration chains Iterations(n) after Unit(benchmark::kMillisecond). With so few samples, a single slow pass from cache warmup or scheduling jitter skews the reported per-iteration time. The fixed counts were probably chosen to keep runs short while the code was being developed. The cleanest fix is to drop the Iterations call and keep the millisecond unit. The framework then grows the iteration count until it reaches its minimum measurement time. Users who want a shorter run can pass the min-time flag at run time instead of having a number baked in.

The counters ("entities", "tokens", "hits", "words") probably stay meaningful. If they hold totals accumulated across the loop rather than per-iteration values, their magnitude will now change with the iteration count. That needs a look, and kIsRate or kAvgIterations may be appropriate. Setup cost inside the loop also deserves a check, since the total runtime will grow.